When the interface language is switched mid-game, the explanation shown for the card under consideration stays in the old language. It should be shown again in the new language, but only while that card is still in hand and no card has been played since.

Right now afficheAideCarte builds its text with tr() at the moment it is called and emits it through signalSetHelpText. Nothing keeps track of which card that text was about. When the scene signals a retranslation, DisplayGL has nothing it can rebuild from, so the stale string stays up. I'll have the panel remember the card's index, the mode and the trump it was counted in, with carteAide_ at -1 meaning nothing is shown. I store the index, not a Carte pointer. retraduitAideCarte then looks the index up again in joueur->main_, re-runs afficheAideCarte and clears the memory if the card is gone. joueCarteChoisie also resets it, because a card played ends the explanation.

DisplayGL has to know which panel the current help text belongs to. So OnSetHelpText records the sender, and only when the text is non-empty. setTexteAide drops that record, since other help text now owns the area, and OnRetraduit forwards to the recorded panel. A test should switch the language while an explanation is up and check it comes back translated. It should also check that nothing comes back after the card has been played or help text from elsewhere has replaced it.